The "unknown-symbol" warning is built in two places that duplicate each other. One covers an unknown symbol in the normal scan. The other covers a run of lower-case letters and only adds a note that symbols begin with a capital letter. Each copy finds the letters to quote in its own way, so the two can drift apart in wording and in which letters they quote. There is also a `hasError()` accessor on the findings class that is no longer wanted. The goal is one consistent warning, with an optional hint, and a smaller interface.

Today `unknownSymbol` marks its range as consumed, maps it to the original span, and quotes the leading characters up to the first number character. `lowerCaseRun` does almost the same thing, but it stops at the first character that is not lower case, and it hard-codes the capital-letter remark into its own message. Both emit the code "unknown-symbol". The message text differs only in that parenthetical note, so the duplication is pure risk.

I'll fold both into one private helper. It takes an already-mapped `Span` and a hint string, and appends the hint just before the final period through a second `%1`-style argument. Passing a `Span` rather than begin/end keeps `consumed()` as the caller's concern. `unknownSymbol` still calls it first, and the lower-case path in `finishScan` never called it. The lower-case caller in `finishScan` passes the parenthetical hint, leading space included, so the sentence reads the same as before. The plain path passes an empty string, so its message is byte-for-byte unchanged.

The one behavioural edge is the letter count. The lower-case run in `finishScan` extends `end` over letters and then over number characters. Before, it quoted only the lower-case prefix. Now it quotes everything up to the first number character. For the spans that loop builds, those should coincide, but I should check the loop that advances `end` before the number run to make sure it only passes lower-case letters. A multi-argument `.arg` also avoids the risk of the quoted text containing `%` and being reinterpreted.

`hasError()` comes off the class and its header. `ConversionCheck` already calls the free `hasError(m_findings)` on its own list, but any remaining callers of the member still need a look. The header's private declaration changes from `lowerCaseRun` to the new helper. Tests should pin down both messages exactly: a capitalised unknown symbol with a trailing count, and a lower-case run with digits. Both should report the code "unknown-symbol" and the same span as before.